When `run` is given an Intel HEX file, it goes to the record loader as text at 57600 baud, two characters per byte. It should go through LOAD as binary at the download rate, like an ELF. S-record text saved under a .hex name should keep using the record loader and its start rules.

Today KindOfFile reads the head of the file. It returns LoadKind::ProgramFile only when DetectProgramFile says Elf or when JudgeLoadFile reports a LoadFile. Everything else becomes LoadKind::HexFile. An Intel HEX image falls into that last group, so it gets streamed to the record loader as text, which is roughly twice the bytes at a slower rate. I want to use the kind that DetectProgramFile already returns and route ProgramFileKind::IntelHex to ProgramFile as well. I will not decide by the .hex extension, because classic tools also write S-records under that name. Those files must still reach the record loader, so the decision has to rest on the content.

The test copies the high-address Intel HEX program to prog.hex and runs it until PASS. It expects exit code 0, "Starting program at 00100000", exactly one "LOAD received" note and no "record loader" note. The S-record-named-.hex side probably deserves its own check.